The test that checks the first adapter parsed from a full Dorv100 JSON answer builds a complete expected adapter and compares the whole object. It fails or becomes brittle whenever some member the parser never reads changes its default, or when the compared texts are already covered by other tests. The test should check only the fields this answer is meant to show, and check each one by name.

Right now the test default-constructs a CDorvAdapter, fills in the object type 19051, the type, name, unique ID and serial, product, vendor, firmware, status and second status word, and then asserts that it equals adapters[0] through operator==. That ties the test to every member's default and to how operator== is defined, including which members it skips. The vendor and device IDs and the two adapter numbers already have to be checked on their own because they are "left out of the comparison". When the test fails, the whole-object equality says nothing about which field differs. The texts it compares (name, product, vendor, firmware, serial) are, I believe, also covered by the per-object tests further down, so here they only duplicate that coverage.

I'll drop the expected object and the equality check. In their place I'll compare a tuple of the base-class PI::CObject::m_Type (19051), m_StatusWord2 (1) and m_ID (0ul), so these numeric values are pinned field by field and a mismatch names the culprit. A short comment will say that the text fields are covered by the object tests. I'll keep the existing tuple check on m_VendorID, m_DeviceID, m_AdapterNumber and m_GlobalAdapterNumber, minus the note that no longer applies, and leave the second adapter's checks as they are. m_Status (40024) is no longer checked here, so I still need to confirm that another test covers it.